When standard error is a terminal, the crawler's console prints a new line for every status change, and the counters (pages fetched and so on) are never shown. The progress should stay on one line that keeps updating, with the status and counters on it. Lines that are printed in between must not garble it, the final status must stay on screen, and non-terminal output should be unchanged.

Today ShowStatus and AppendStatus print status_ through PrintLine on each change unless quiet_ is set. SetCounterText only stores the text in counters_ and never displays it. On a terminal that gives a scrolling wall of status lines and no counters. I'll decide once in the constructor whether stderr is a terminal, using platform::StderrIsTerminal, and keep it in live_. A separate lineOpen_ tracks whether a partial line is on screen. The redraw uses \r plus erase-to-end-of-line and cuts the line to the terminal width minus one, so it never wraps. That needs a new StderrColumns helper, which falls back to 80.

Other output has to work with the open line. PrintLine clears the line, prints its own line, then redraws the status line. The crawl-end notice ends the open line with a newline so the final status stays. main calls a new EndLiveLine after Run, so later output (for example a stop message) starts on a fresh line and prints line by line. Redirected or quiet output keeps the plain behaviour. I can only test this as a child process with piped stderr, so the test checks that SIGINT still stops the crawl, exits with 1, and prints "Stopped.".